Formatting "%@" with an NSNumber, which happens often in things like a photo's row text, builds a temporary std::string for every number before it is copied into the result. The goal is to write a number's text straight into the formatted output, without that throwaway allocation, and keep the produced text exactly the same.

Today NSNumber::describe returns a fresh std::string in every case. A double goes through foundation::shortestDecimal, an unsigned value through std::to_string, and everything else through std::to_string(longLongValue()). The formatter reaches the text by way of the description, so each number costs an allocation that is thrown away at once. My plan is to add describeInto, which writes into a caller-supplied foundation::NumberText and returns a string_view, using shortestDecimalText and integerText. The formatter can then append that view directly. describe stays as a thin wrapper that fills a local buffer and copies it into a string, so its output cannot drift from describeInto. Format.h no longer declares shortestDecimal, so this file drops its include of Format.h and relies on NumberText through NSNumber.h.

The cases that must still match are the double, unsigned long long and signed paths, which includes booleans going through longLongValue. That covers NaN, ±inf, -0.0, the unsigned maximum and the signed minimum. A test should check that "%@" on each kind of NSNumber writes the same text as the general formatting path.